Several places read "the number at the start of a text", each with its own small scanner, and they drift apart on details like signs, a bare decimal point or which digits count. The diamond text reader is one of these copies. It should read a leading number by the same rule as the rest of the program while keeping its own behaviour: spaces and tabs are ignored, a leading plus is accepted, and long digit runs stay finite.

Today `LeadingValue` walks the text character by character. It skips every space and tab, even between digits, and takes one sign only if it comes before any digit or point. It keeps a '-' and drops a '+'. It then collects ASCII digits and at most one '.', stops at anything else, and returns 0 when no digit appeared. The other readers in the program are being moved to one shared leading-number reader with options, so this copy should move too rather than stay a variant. I first strip all spaces and tabs from a copy of the text, which matches the old skipping even inside the number. Then I call the shared reader without its leading-space allowance and with no exponent, so "1e5" still reads as 1. `from_chars` rejects a '+', so I slice it off before handing over the Latin-1 digits. The rest of the function, including clamping long runs of nines to a float's largest, stays as it is.

One point still needs a look: whether the shared reader accepts only ASCII digits, because `toLatin1` would mangle any other kind. Tests should pin down "+1.5", " - 3 . 2", ".5", "5.", "-", "abc" and "+-5" returning 0 where they did before, "1e5" giving 1, and a long row of nines staying finite.